Several places split text into lines at CR and LF with the same hand-written loop, each keeping its own rules about blank lines. I want one shared way to get the non-blank lines of a string, so clipboard pasting, bang-record conversion and the fuzz harness all behave the same.

Right now `PasteFromClipboard` and `ConvertBangRecords` each scan with `find_first_of("\r\n")`, take a `substr`, advance past the separator and skip empty pieces. The fuzz `apply_lines` uses the same loop but runs while `pos <= text.size()` and never skips empties, so it can hand blank settings to `ApplySetting`. I'll put one function in the lexer header that returns the non-empty lines as strings, and have all three callers loop over it. This means the fuzz harness stops applying blank lines, which matches the other two callers. The header then needs `<string>` and `<vector>`.

I'm not building on `next_line`. It takes a `const char*` with int offsets and returns -1 at the end, while every caller here already holds a `std::string` and just wants the pieces. Because empty pieces are dropped, a CRLF pair or runs of blank lines need no special handling.

Edge cases: empty text gives no lines. A trailing separator adds nothing. Leading spaces inside a line are kept, since nothing is trimmed.

The test should check that a text with a blank line in the middle loses it, and that `"\n x"` yields exactly `" x"`.